The scaling test that measures column widths at 1920x1080 for each scaling mode is unreliable. It samples coverage right after switching modes, before the renderer has settled. It also leaves the display in an altered state for later tests. The test should measure stable output and clean up fully.

The test loops over three scaling modes, including Nearest. For each mode it calls plat::set_scaling and immediately samples cobertura for columns 100 through 139, tracking the minimum and maximum. Changing the scaling mode probably triggers a resize, and the first frames after it may not reflect the new mode yet. That would skew menor and mayor and make the 2.25 tolerance check flaky. I'll make a few throwaway cobertura calls on column 99, outside the measured range, so the renderer can settle before sampling begins. Four calls seems like enough, and it avoids adding a dedicated wait API.

At the end, the test restores Smooth scaling and then resizes the window back to 640x480 through the test helper. That restores the window size but still leaves the display open with leftover state. Closing the display with plat::close_display is a cleaner reset, so later tests start fresh. Whether other tests rely on the display staying open still needs a check. The assertions stay the same: every column should be within 0.06 of 2.25 window pixels.